When the wireless page refuses what was typed, for example a blank or too-long SSID or a missing or wrong-length key, it pops up a separate message box. The other pages in the wizard report refusals as a line of text beside the field concerned. The box is also inconsistent: it shows a warning icon for most refusals but none for the SSID-length one. I want the wireless page to behave like the others. The refusal should appear next to the SSID or key field it is about, focus should go to that field, and what was typed should be kept.

Today OnNext runs the checks and, on the first refusal, calls ShowPlainMessage with CheckText(message) and an icon picked by IconFor. That helper gives a warning icon for everything except CheckMessage::SsidLength. The user dismisses a box and then has to find the field themselves. The account page, the create-password page and the forgotten-password page each keep a hidden label in kErrorStyle beside each field. They register it with MarkAsAlert, which now takes the field it belongs to. The wireless page should do the same, and IconFor can go.

I'll add two hidden labels in BuildBody, one beside the SSID field (row 0) and one beside the key field (row 2), and pass each to MarkAsAlert with its field. They sit to the right of the field column, at x 530 with a height of 36, so a longer message can wrap to two lines. kErrorStyle no longer lives in the individual pages, so it probably needs to come from a shared header that this page can reach. That still needs a look.

A new ShowRefusal sends SsidBlank and SsidLength to the SSID label and every other message to the key label. It hides the other label so only one refusal shows at a time, and focuses the matching field without clearing it. I hide the chosen label before setting its text and showing it again. If the same refusal comes twice in a row, it then probably still counts as a fresh appearance for whatever MarkAsAlert hooks into. When the checks pass, both labels have to be hidden before OpenPage, so a stale refusal isn't left on the page if the user comes back. The header needs a forward declaration of CheckMessage, the new method and the two label members.

The test's data rows stay as they are, but the warningIcon column goes. The test should check that a refused row shows the expected text in the label beside the right field, with the other label hidden. It should also check that focus lands on that field, that the typed text survives, and that an accepted row leaves both labels hidden.